The in-memory serial line used by the tests schedules its delayed bytes on real timers. A test of a live run therefore has to wait in wall-clock time for every pause, reply time-out and silence. It also cannot be sure how the checker's delays line up against the link's own time-outs. The line should follow the same controllable clock as the rest of the program, so that long runs with the checker's real 2000 ms reply time-out take milliseconds and every timing is exact.

Right now `MemoryLine::arrive` delays delivery with `QTimer::singleShot(afterMs, ...)`. That is real time, while the link's reply time-out is probably measured on the program's steady clock. A test that wants a reply to land just before or just after the time-out is racing two unrelated clocks. It also has to sleep through the whole delay. I'll give `MemoryLine` a `ManualClock&` in its constructor and schedule any positive `afterMs` with `clock_.at(...)`, guarded by `device_` the same way. Then advancing the manual clock releases the bytes and fires the link's time-outs in a fixed order. Delays of zero or less stay as "next turn of the event loop". For those, and for the `bytesWritten` echo and `fail()`, I'll post the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of a zero-length `QTimer`. That keeps it a plain queued call with no timer involved. The generation check still drops bytes that are in flight when the line closes.

`UseMemoryLine` has to supply the clock. It should reuse a `ManualClock` the state already has in `SteadyTime`, or install one with `UseManualClock` when it has none. That way tests that set up the clock first are not silently given a second one. I'll expose `clock()` so tests can drive it. A test should run a live session at the 2000 ms reply time-out, with pauses and silences, and check that every retry and end happens at the exact clock time.